The battle and tournament benchmarks each carry their own copy of the same helpers: the steady clock alias, the duration-to-seconds conversion, a host that ignores events and pauses, and the timing of one seeded random draw. These copies can drift apart, and then the two benchmarks stop measuring against the same yardstick. Each helper should be defined once and shared by both benchmarks, with no change in what they measure.

Right now the battle benchmark defines `Clock` as `std::chrono::steady_clock`, a `Seconds` helper, a `NoHost` whose `ProcessEvents` and `SpeedPause` do nothing, and `DrawNs`. `DrawNs` times 20000000 `Random()` draws of a `TSeededRandom` seeded with 7 and prints an empty line only if the sum is negative, so the loop is not optimised away. The tournament benchmark holds word-for-word copies of the same four. Both already include the shared roster header, so that header is the natural home. I'll widen it into a general support header, put the helpers in `veldramor::bench` and make the functions `inline` so both translation units can include it without ODR trouble. The header then needs `BattleEngine.h` for `IBattleHost`, `BattleRandom.h` for `TSeededRandom`, and `<chrono>`.

Each benchmark file then switches its include and pulls the four names in with using-declarations inside its anonymous namespace. That way call sites such as `Seconds(Clock::now() - start)` stay unchanged, and I avoid rewriting every use or leaking a whole namespace in. One thing to check is that any local `Display` or other structs don't clash with the new names. The helper bodies must stay exactly as they are so the reported nanoseconds per draw keep their meaning. A build of both benchmarks is the real test, plus a quick run to confirm the output format is unchanged.